The PDF font embedder and the vertical postcard shaper each carry their own copy of the glue that lets HarfBuzz read a font's tables through Qt. The two copies have already drifted apart in small ways. Both places should build their HarfBuzz face from a QRawFont the same way, from one shared implementation, so a fix to that glue reaches both.

Today `CPdfFont::Init` and the `CVerticalShaper` constructor each define a file-local `ReferenceTable` callback and pass it to `hb_face_create_for_tables` with a pointer to their `m_raw` member. The callback turns the HarfBuzz tag into a four-character name, copies `fontTable` into a heap `QByteArray`, returns null for an empty table, and otherwise wraps the bytes in a read-only blob whose destroy callback deletes the array. The two copies are nearly identical, but one builds a five-byte null-terminated name buffer and the other a four-byte unterminated one. That is already drift, and it will get worse as either side changes. I will move this into one shared helper under render that takes a `QRawFont` and returns the `hb_face_t*`. Both files then include it and drop their local callback. The rest of each caller, such as reading upem and the glyph-count checks in `Init`, stays as it is.

The helper still keeps only a pointer to the caller's `QRawFont`, as the current code does. So the face is valid only while that member lives at the same address. I'll note this in the header, and I still need to check whether either owning class can be copied or moved while a face is alive. A test should build a face from a known QRawFont and check that upem and glyph count match what Qt reports. It should also confirm that asking for a missing tag gives an empty blob, not a crash.